Every chunk of the node store gets its own mapping from the system. Each one asks for twice the chunk size and then unmaps the unaligned ends. When a large word table is built, this means several system calls and a separate mapping per chunk, and the process fills up with many small regions. I want chunks to come from the system in far fewer, larger requests. They must keep all current guarantees: aligned on their size, zero-filled, linked to the previous chunk, with only written pages counting. Allocation must stay correct when several threads allocate at once.

Today AllocateChunk calls mmap for 2 * kChunkBytes. It rounds the start up to a kChunkBytes boundary and unmaps the slack before and after. A node's chunk is found from the node's address, which is why the alignment exists. This costs up to three system calls per chunk and leaves one kernel mapping per chunk. With a word table holding a large number of nodes (1170 per chunk), that adds up to a lot of syscalls and a long list of mappings.

I will keep the alignment trick but apply it to a 2 MB slab. The trimming logic becomes a general MapAligned(bytes), and chunks are handed out consecutively from the current slab. A 2 MB boundary is also a kChunkBytes boundary, and the slab holds exactly 32 chunks, so each chunk is aligned on its own size. The cursor's next pointer lands exactly on end and never steps past it. One mmap then serves 32 chunks. Fresh anonymous pages are still zero and still cost nothing until written, so the "fresh pages are zero" assumption and lazy commitment both hold. I prefer this to a free-list or a general allocator because the alignment rule stays simple and memory is not returned per chunk on this path.

The cursor is shared by every caller, so I guard it with a mutex. I hold it in a function-local static to avoid static-initialisation-order problems. The lock covers only taking an address or mapping a new slab. The header writes happen outside it, because each chunk belongs to a single caller. If mapping fails, I return nullptr before touching the cursor, so a later call simply tries again. Any code that releases chunks individually with munmap needs a look, because a chunk is now part of a larger mapping. Unmapping one 64 KB slice still works, but the slab would never be refilled. I probably keep whatever release behaviour exists, but I want to check it.

A test should allocate more than 32 chunks in a chain. It should check that each address is a multiple of kChunkBytes, that the addresses are distinct and do not overlap, that previous and next links are correct across a slab boundary, and that a new chunk's data reads as zero. A threaded variant should allocate from several threads and confirm that no address is handed out twice.